Listing the solutions of a puzzle still uses the plain depth-first search. Counting and uniqueness tests already use the faster bounded count, so listing is the slow path. The hunt, and its tests, list solutions of finished generated puzzles, and that costs time. Listing should use the faster count as well, keep its signature and its `limit` cap, and return solutions in the order that count finds them.

Today `ListSolutions` builds the plain `Counter` with an optional `all_` vector and pushes every completed grid into it. `BoundedCounter` in this file already drives `CountSolutionsBounded` and `HasUniqueSolution`. It has a `first_` hook at the point where `b.open` becomes empty. I add an optional `std::vector<Grid>* all_` next to it, defaulting to null so existing callers are untouched. Each solved board gets pushed at that spot. `ListSolutions` then moves here. It clears `out`, constructs the counter with no first pointer and `std::numeric_limits<long>::max()` as the guess budget, and returns `Run(puzzle).solutions`. An unbounded budget matters: a truncated list would mean a wrong answer, not just an incomplete count. The limit still caps how many are collected, and the yielder is passed through.

In the other file, `Counter` loses its `all_` member and its own `ListSolutions`. Its comment now says it gives the fixed-order first solution and is the reference the faster count is tested against. The header comment has to say the order now follows the bounded count, not ascending digits. Callers or tests that compared listed solutions in a particular order need a look, and probably should compare as sets. A test should check that, up to `limit`, the listed solutions match the plain search as a set. It should also check that the returned count equals `out.size()`, and that a clashing puzzle gives zero and an empty list. The benchmark gains a case on finished generated puzzles to show the gain.